When a value is carried from one field to another, it is sometimes changed without a word, or fails with an unclear message. It should arrive exactly as it was, with NULL and '' kept apart. If the target cannot hold it, the error should name the field, the value and the limit.

Today CarryValue promises that a null source makes the target null. For the rule's lossy paths it promises something looser: where the text form would drop a float's last digits, fractions of a second, or decimal digits past a double, the value is carried exactly instead, and whatever fails on that path still fails. On the SQLite side, shortDecimal guesses a decimal of up to 15 significant digits for a double, and a NUMERIC column keeps only its scale in info.size. That is a patchwork of special cases. It says nothing about '' against NULL, and a failure does not explain itself.

I am changing the contract instead of adding more exceptions. A rule now only chooses how the source is read. The value always goes in its exact form from data/Row.h, and the text form is never used if it would round. Limits move into info.limits, where precision, scale, realDecimals and holdsNaN let the target report what it cannot hold. Some edge cases need tests. NULL and '' must each survive the carry. A long float, sub-second times and wide decimals must keep every digit. NaN going into a column that cannot hold it must fail, and an out-of-range decimal must give a message naming the field, the value and the limit. The callers of CarryValue probably still need a look.